Several source files have lines that do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped early when they would fit on one line. Reformat them so the code matches the configured formatter, with no change in behaviour, and so later real edits don't carry unrelated whitespace noise.

In this allocator file, blob_bytes is one long single-line function: it multiplies rows, cols and channel_step as uint64_t and passes the product to storage_bytes. That line is too long. In the BlockReuse destructor, the std::partition call that splits off blocks whose detection differs from the current one is wrapped with a misaligned continuation. Neither problem is a logic issue; both are just layout the formatter would produce differently. So I give blob_bytes a braced multi-line body, and I break the partition call after the assignment so the whole call sits on one continuation line.

The other files get the same treatment. That covers the image-gather function declaration and definition, the at() accessor that gets collapsed, and the loops and lambdas in the convolution code. Tokens stay identical everywhere, so existing tests should pass unchanged and no new test is needed. A rerun of the formatter in check mode should report a clean tree.